When a recording can't be opened, the error is always the same generic "Error: Could not read recording NAME!". That hides the real cause: missing file, no permission, or a folder. Errors should name the file first and then say the actual reason, in the "NAME: reason" style the rest of the program now uses.

The Recording constructor opens the file non-blocking, calls fstat, and folds three cases into one generic message: open failing, fstat failing, and the path not being a regular file. I want to split these. When open or fstat fails, errno still holds the cause, so I report "Error: NAME: " followed by std::strerror(errno), which needs <cstring>. When the stat succeeds but the file is not regular, errno means nothing. There I say ": is a folder" for a directory and ": not a regular file" for anything else, such as a FIFO. The existing comment says a FIFO is refused, not waited on.

Every branch now begins with "Error: NAME: ". That lets the caller in IntoRecording pass the message through unchanged instead of rewording it with AboutFile. The WavMarkers test for a folder has to expect "Error: PATH: is a folder". A test for a missing file would be good too.